The debug log is noisy and inconsistent for remote shell sessions. The table-pull session tags its output, but the site-setup and login sessions write raw replies with no tag. Empty replies, such as those from cd and do_csv.sh, produce blank or tag-only lines. Every session's output should appear under its control's name, with no empty lines, so the log is readable.

Today pullTables hands RemoteShellSession a lambda that prefixes every line with "wodSSHDOCSV " and writes it to the debug log. Because it prefixes blindly, an empty reply from cd or ./do_csv.sh becomes a line holding nothing but the tag. Other callers pass a lambda that writes the text untagged: fSites::addNewSite, and frmLogin::checkLogin and acceptLogin. Their empty replies land as fully blank lines, and nothing ties the output to a session.

Rather than patch four lambdas separately, I want one shared helper, sessionDebugLog, in startup/SessionLog.h. It takes the control name and returns the log callback. It skips replies that are empty after trimming and writes the rest as "name text". pullTables uses "wodSSHDOCSV", and the login and site-setup sessions use "wodSSH1". Tests should check that every log line between the connect steps starts with "wodSSHDOCSV " and has non-blank content after the prefix. For login, they should check that each line is either a button or "Login:" message or a non-empty "wodSSH1 " line.